When a worker is given a well database behind a link that freezes right after the server accepts the connection, while the attachment is still being made, the opening can wait for ever. The configured answer time-out does not seem to bound it, jobs posted to the worker get no answer, and stopping the worker waits on the frozen link. Now that the workstation opens its well database on a worker at start, the opening must be bounded like every call. Its jobs should be answered with a lost connection, and stopping the worker should be prompt and deliver no late answer.

The existing case AWorkerOnAFrozenLinkAnswersALostConnectionAndStopsAtOnce covers a link that freezes under a call on an open connection. Nothing pins down a freeze in the window after the TCP connect is accepted but before the attachment through QIBASE completes. My guess is that the guard which enforces AnswerTimeout wraps statements but not the opening. So a client library blocked on the attach holds the worker thread with no deadline. A stop that joins that thread then inherits the wait.

A connect time-out in the driver is no help here, because the freeze comes after the server has accepted the connection, so the socket connect has already succeeded. A join with a time-out on stop is also the wrong fix: it would hide the hang while leaving a thread that could still deliver an answer into a destroyed context. The opening should sit under the same bound as a call, with AnswerTimeout from the settings. When the bound runs out, the pending jobs get an answer that IsWellDatabaseConnectionError recognises. Stopping the worker has to abandon an opening in progress at once, whatever its time-out, and must never post an answer after the stop.

There are two situations to cover. With the normal WellAnswerTimeoutMs, the job must be answered on its own, with no stop involved. With a patient worker whose time-out is 120000 ms, destruction during the frozen opening must still return in less than WellAnswerTimeoutMs, and events processed afterwards must bring no answer. The relay must also be unstalled if the first wait fails, or an endless opening would keep the case from ending.

For the test I use TStallingRelay with StallAfterNextAnswer, so the freeze lands just after the server's first reply. In the first half I assert that an answer arrives, that the relay really stalled (so the opening, not a later call, met the freeze), and that the answer is a failed connection error. In the second half I wait until the relay is stalled, time the worker's reset, and then check that no answer follows. The start-up and hint tests elsewhere already expect the database to open on a worker and either connect or fail later. They rely on this bound holding, so they should be run again once it is in place.